Opening a wallet, switching to the trash or reloading after an import rebuilds the whole search index on the interface thread before the list appears. On a large wallet this freezes the window. The list should show at once. A search typed meanwhile should take effect once the index is ready.

Today the pane owns a SearchIndex by value. reload() calls m_session->read with m_index.rebuild(store, m_trash) before it creates the model and proxy, so the list waits for a full scan. dropList() clears the index, and updateIndex() re-reads one card through the session for each add or update. All of this runs synchronously in the pane. I'll move ownership into a session-side object, held as a pointer child created in setSession. It rebuilds off the interface thread, signals when ready, and handles single-card update and remove. That keeps threading and store access out of the widget. The header then needs only a forward declaration, and updateIndex goes away.

The proxy still takes the index by reference through index(), so it must outlive the proxy. Because it is a child made before the models, the destructor's explicit delete of m_proxy still comes first. removedCard and clear can run before any session exists, so they must check for null. The ready signal calls the proxy's indexReady so that a pending filter re-applies. Tests should wait until the index is ready, and should check that a search typed during the rebuild ends up listing the right cards.